Image loading should fail cleanly and say why when a file is damaged, short, or not a file at all. Today a TGA or BMP that declares more pixels than it holds is not refused before decoding, so the image can come out filled with padding. A PNG chunk can claim a length far past the end of the file. A JPEG Huffman table with more than 256 codes overruns the decoder's tables. Passing a folder gives no useful message. Each of these should be refused with an error logged, a folder should be named as one, and an intact small TGA must still load.

Loading starts with readWholeFile, which opens the path with fopen and logs "cannot open the file" when that fails. guessFileFormat then looks at a few leading bytes and falls back to TGA, and stb_image does the decoding. The only guards before decoding are the STBI_MAX_DIMENSIONS cap of 16384 and the kMaxImageFileBytes limit on file size. Nothing compares the pixel count a header declares with the bytes that follow it. A header-only TGA of 16384 x 16384 is within the dimension cap, so a large allocation is made for a file of 18 bytes, and a truncated file is decoded into padding. A folder passed as the path gets no message of its own. On some platforms fopen probably even succeeds on a directory, so the failure turns up somewhere confusing.

In readWholeFile I plan to check std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw, and log "a folder, not an image file". Before decoding I want a per-format check, missingPixelsReason, that works out from the header the fewest bytes the pixels need. For uncompressed TGA that is the header, the ID field, any colour map, and width x height x bytes per pixel. Run-length TGA has to be walked packet by packet. A BMP with a compression value it does not know is read as raw rows, so its rows must fit in the file. PNG and JPEG can only be bounded by a compression ratio: deflate tops out near 1032:1, so kMaxPixelsPerCompressedByte of 1100 leaves a margin. A PNG chunk whose length runs past the end of the file is refused as well. I prefer this to patching stb_image, because the library stays untouched and the refusal happens before any memory is taken.

The JPEG overrun is a separate issue. stb_image 2.27 writes past its Huffman tables when one declares more than 256 codes. I can't know where stb_image's parser will be when it meets a table, so I will scan every FF C4 in the file and read it the way stb_image would there, with bytes past the end counted as 0. Coded data never contains FF C4, so this misses no table it could reach. guessFileFormat also needs to accept runs of FF fill bytes before D8, the way stb_image does, so a JPEG is not sent down the TGA path.

Edge cases: a file exactly one byte short must fail while the complete 4 x 4 TGA must still load with width 4, so the bound is exact and not padded. A run-length packet such as 0x87 covers 8 pixels, only half of a 4 x 4 image, so the packet walk has to count pixels, not bytes.

The test should pin each case down with a crafted file: a header-only 16384 TGA, a TGA one byte short, runs that end early, a 16 x 16 BMP with compression 0xFFFFFFFF and no rows, a PNG chunk of length 0x7FFFFFFF straight after IHDR, and a Huffman table with sixteen counts of 255. Each must be refused. The whole 4 x 4 TGA must load first, and passing the directory itself must log the folder message.